Every symbol the window asks for comes back as the same generic file icon. Settings cards, queue rows, menus and secondary windows all name distinct symbols such as "folder", "trash", "chevron.right" or "play.fill", but they look identical. Expand/collapse chevrons therefore show nothing recognisable. Each symbol name should map to an icon that means the same thing: from the desktop's icon theme where it has one, otherwise from the style's built-in icons, otherwise a drawn glyph. Chevrons should look the same everywhere. Callers also need coloured variants of these icons, plus a way to list the symbol names the window uses.

Today symbolIcon ignores its argument and returns QApplication::style()->standardIcon(QStyle::SP_FileIcon). The call sites already pass meaningful names, for example the settings cards' "wand.and.stars", "aspectratio", "crop.rotate" and "swatchpalette". So the fault is only in the lookup. The names come from a different icon vocabulary than Linux desktops use, so almost none can be resolved by name directly. I need an explicit translation table from each symbol to freedesktop theme names and to a Qt standard pixmap where one exists.

I'll keep the table as a constexpr std::array of small entries. Each entry holds the symbol, up to two theme names tried in order, a StandardPixmap fallback with SP_CustomBase standing for "none", and a kind of painted glyph to use as a last resort. A linear search is fine at this size. Resolution order is the theme first, then the style icon, then painting. For each theme name I try the "-symbolic" variant before the plain name, because monochrome icons match the flat look of the window. QIcon::hasThemeIcon tells me whether the theme has it. A standard icon is only accepted if it isn't null.

Chevrons are different. They are the cards' own expand/collapse chrome, and theme arrows vary in weight and direction conventions. So "chevron.right" and "chevron.down" get no theme names and are always painted as a stroked polyline in the palette's WindowText colour. "plus" and "minus.circle" get painted strokes as their last resort. Any other miss, including a name not in the table at all, falls back to the symbol's uppercased first letter in a rounded frame, or "?" for an empty name. That keeps unknown symbols visible and distinct rather than silently turning into a generic file.

Painting is done once on a 64-pixel transparent pixmap with antialiasing and round caps. The plus case draws its vertical bar and then falls through to the horizontal bar it shares with minus. The ink is read from QApplication::palette() when the icon is made, so a later palette change won't repaint icons already made. That is acceptable for now but is worth noting.

Callers such as status rows want coloured icons, for example green checkmarks or warning triangles. For that I'll add tintedSymbolIcon. It renders the resolved icon at 16, 24, 32, 48 and 64 pixels and fills each size with the tint using CompositionMode_SourceIn, so the alpha shape is kept and the colour is replaced. This flattens multicolour theme icons to one colour, which is the point. I'll also add knownSymbolNames, which returns every table symbol so a test can walk them. The header needs matching declarations, plus QColor and vector includes, and Glass and the other widgets may start using the tinted form.

A test should iterate knownSymbolNames and assert that symbolIcon returns a non-null icon for each name, even with no icon theme installed. It should check that the chevrons render non-empty pixmaps, and that an unknown name still yields a non-null letter icon. It should check that tintedSymbolIcon's pixmaps contain only the tint colour wherever alpha is nonzero. It should also check the symbol names used by SettingsColumn and other callers against the table, so a typo shows up as a missing entry rather than a silent letter glyph.